When a process writing the katakana index cache is killed partway through, its temporary file stays beside the index for good. These leftovers pile up in the cache folder. They should be cleared the next time the index is written. A temporary that another process is still writing must not be touched.

Today writeCache makes the cache folder and then creates a temporary with mkstemp from the cache path plus ".XXXXXX". It presumably renames that temporary over the index when done. A process that dies before the rename leaves the temporary there, and nothing ever removes it. The fix belongs in writeCache, right before it makes its own temporary. It should list the folder for files named after the cache plus a dot and six characters, matching what mkstemp produces. It deletes only those whose last modification is more than an hour old in UTC. A lock or a record of each writer would be heavier than the problem needs. Age alone tells a dead writer's file from a live one, because no real write takes anywhere near an hour. Because the filter is this narrow, the index itself and unrelated files in the folder are left alone.

The test writes two fake temporaries with the six-character suffix. It backdates one to a fixed old time with setModified and leaves the other fresh. Then it loads the source, which builds and writes the index. It checks that the old temporary is gone, the fresh one remains, and the cache now exists. The file with writeCache also needs a QDateTime include.